Each race frame, drawing the sun makes the CPU sit idle until the GPU finishes: the sun sprite is drawn inside an occlusion query and the result is read straight away, which forces the GPU to catch up before the frame can continue. The glare can react a frame late instead. The first frame after the render resources are created is the exception: its glare should still start from what that frame sees. Separately, several places in the renderer set up the 800×600 orthographic overlay by hand, some with literal numbers. They should all set it up the same way.

Right now `DrawSkySun` begins a `GL_SAMPLES_PASSED_ARB` query on `gSunQuery`, draws the facing quad and ends the query. It then calls `glGetQueryObjectuivARB` with `GL_QUERY_RESULT_ARB` and stores the count in `gSunSamplesVisible`, which `StepSunGlare` then turns into the glare alpha. Asking for the result right after ending the query blocks until the GPU has rasterised everything up to that point. That is a pipeline stall on every frame, placed in the middle of the world scene.

The fix is to read the query lazily. At the start of the sun draw I check whether the query has an answer with `GL_QUERY_RESULT_AVAILABLE_ARB`. If the answer is in, I take it and begin a fresh query around this frame's quad. If the earlier query is still pending, I draw the quad outside any query and keep the previous `gSunSamplesVisible`. I don't begin a new query on the same object while the old answer is unread, because that would throw it away. I'm putting this in a small template helper, `DrawBehindSunQuery`, that takes the draw as a lambda, with `TakeSunQueryAnswer` for the actual read. I considered a ring of several query objects so a new query goes out every frame. That would mean more resources in the GL resource setup for a glare that already fades gradually through `StepSunGlare`. One object with "skip while pending" is enough.

The edge case is the first frame. A query name that has been generated but never begun is not yet a query object, so `glIsQueryARB` returns false for it. In that case there is no earlier answer to take. I issue the query and read it in the same frame, with the blocking read just once. That way the glare starts from what that frame actually sees rather than a stale zero. The same applies whenever the resources are made again, presumably with a fresh name. After that, the answer really is at least a frame late. I'll update the header comment on `gSunSamplesVisible` to say "as last answered" rather than "last frame". The comment on `DrawSkySun` should point to the explanation in this file.

The other change here is `CompositeLayers`, which pushes the projection with a `kFrameWidth` × `kFrameHeight` ortho and pushes a reset model-view, then pops both. The same block is repeated in the motion-blur compose, the flat-frame helper, the font printer, `BeginOverlayFrame`/`EndOverlayFrame`, the race HUD and the splash. Some copies hardcode 800 and 600, and `WindowQuad` uses those literals too. I'll add a shared overlay-frame header that owns `kFrameWidth`/`kFrameHeight` (moved out of the post-pass header, which then includes it) along with a push/pop pair. I'll use the pair in all of those places.

The push/pop pair is where I need to be careful. Not every current caller pushed the model-view. `BeginOverlayFrame` only loaded identity and `ComposeMotionBlur` left the model-view as it was, and their closing code loaded identity after popping the projection. If the shared push also pushes the model-view, each matching pop has to restore a state those callers expect. The callers that still follow with `glLoadIdentity` need a look to confirm they don't depend on the old unbalanced stack depth. The HUD and splash pop a frame that `BeginOverlayFrame` pushed, so those two must stay paired.

Tests should pin down three things. The first race frame reads the query in the same frame, so `gSunSamplesVisible` reflects that frame. A later frame whose earlier query has not yet answered keeps the old count and issues no new query. A frame whose query has answered takes that count and issues the next query. For the overlay refactor, a check that the projection and model-view stack depths are unchanged across each converted function would catch a mismatched push or pop.